The in-memory test window lets a test queue an event to arrive at once or at a chosen pump, but not to arrive only once the viewer has gone idle in its event loop. Tests need a way to deliver an event strictly after everything else is done, so they can check behaviour at rest rather than mid-drawing.

Today MemoryPlatform has two sources of events. Post puts an event straight into pending_, and PostAtPump keeps it in scheduled_, keyed by pump number. When NextIdleEvent finds pending_ empty, it pulls the earliest scheduled event forward. So a test can only get "after the drawing" by guessing a pump count, and that is fragile. I want a third queue, idle_, held in a deque and filled by PostWhenIdle. NextIdleEvent drains it last: only when pending_ is still empty after the scheduled check does it move one idle event in, taking them in FIFO order. I add this as a separate queue rather than using a large pump number in scheduled_, because a pump-based event fires when PumpEvents starts, and that can fall in the middle of drawing. An idle event is only ever handed out by NextIdleEvent.

The header comment and declaration need the same update. A test should check that an idle event comes after pending and scheduled ones, that several come in the order they were posted, and that Run still returns once all three queues are empty.